Several command source files each define help-text constants under the same generic long-description and example names in an anonymous namespace. If those sources are ever compiled together, for example in a combined unity build, the names collide. Each command's help text needs a distinct name so the files build together, with unchanged help output.

The import command builds its help from a long-description constant and an example constant, kLong and kExample, in an anonymous namespace. It passes both to cmdline::Text::borrow for longText and example. The search and tail commands use exactly the same two names, and search sits in vl::commands::sync. The import and tail commands are probably in the same namespace. Each file compiles fine alone, but the anonymous namespaces probably merge once the sources share one translation unit, so the duplicate definitions clash. Generic names are also hard to grep.

I could wrap each file's constants in its own nested namespace or exclude these files from combined builds. Prefixing the constants with the command name is smaller and clearer, so I will use kImportLong and kImportExample, and the matching pairs for search and tail. The text itself stays byte-for-byte the same, and only the two borrow call sites in each constructor need updating. I still need to check other command files for the same names. A test should confirm that the help output for import, search and tail is unchanged, and that those sources compile together.